When `finora-host init` makes a host, the person running it becomes the first administrator, but only their login name is recorded. The module's registrations offer the administrator as the contact person, and they need a full name, an e-mail address and a phone number. There is no way to give these at init, and no way to add them afterwards. Init should collect this contact data, either from the command line or by asking on a terminal, and the user commands should let an administrator change a user's full name, e-mail and phone later. Separately, the "no host here" message should be in Norwegian and should name the exact init command to run.

Today `Init` reads the login name from `HostConfig::LoginName()` and passes it to `InitHost` as the first administrator. Nothing else about that person reaches the host. `InitHost` is declared to take only the prefix, the `InitOptions` and that login name. So the administrator row ends up with no full name, e-mail or phone, and registrations have nothing useful to offer as the contact. I want a small struct, `AdministratorContact`, holding fullname, email and phone. It goes to `InitHost` as a new trailing parameter that defaults to `{}`, so existing callers keep compiling. What `InitHost` does with it, probably writing it into the administrator's user row, still needs a look on that side.

On the command line, init gets `--fullname`, `--email` and `--phone`. Each one that is left empty is asked for on the terminal. I check `isatty(STDIN_FILENO)` before asking. When stdin is not a terminal, for example in scripts or in the tests that run `init --prefix`, the value falls back to its default and init never blocks. An empty answer, or an EOF from `getline`, also keeps the default. Answers are trimmed.

For the full name, the natural default is what the system already knows. I read the login's GECOS field with `getpwuid_r` on `geteuid()` and keep only the part before the first comma, because GECOS can hold extra comma-separated fields. When that is empty, I fall back to the login name. E-mail and phone have no default, so without a terminal they stay empty. For that case init tells the person how to fill them in later. That is why a `user edit NAME --fullname/--email/--phone` command is needed as well. It uses optionals, so only the fields that are given change, done as a coalesce in a single UPDATE inside a transaction. It refuses when no field is given or when the user does not exist. The prompting only happens when there is an administrator login at all. With an empty login nobody is added, so asking would be pointless.

The prompts are in Norwegian, matching the other user-facing texts that are moving to Norwegian. The "no host" message was duplicated: `RequireHost` in this file and `Session::Open` each build the same English string. I move it into one function, `NoHostText(prefix)`, declared next to `Session`. It says the accounting program is not set up in that prefix and gives the full `finora-host init --prefix PREFIX` command. Both call sites then shrink to a single throw. The wording has to be identical everywhere, so one function is cleaner than two copies.

An edge case is the `getpwuid_r` buffer. I use a fixed 16384-byte vector and treat any failure, a missing entry or a null `pw_gecos` as "no system name". That is acceptable because the only result is a weaker default. The CLI callback captures the contact struct in a shared_ptr, the same way `init_options` is captured, so that CLI11 can fill it before the callback runs. `Init` takes the struct by value because it fills the missing fields itself.

Tests that look for "There is no host" must switch to "regnskapsprogrammet ikke satt opp". The registry case checks the full message, including the prefix and the init hint. A test for init without a terminal should confirm it finishes without prompting and prints the `user edit` hint. `user edit` needs tests for a partial update, for refusing when nothing is given, and for an unknown user.